Code ported from the class library still calls StrUtils routines like LeftStr, RightStr, MidStr, DupeString, AnsiPos, ContainsStr, ContainsText and LastDelimiter, and our string helpers lack them. They should exist with the same meaning, counting UTF-8 characters, not bytes, so Turkish text works.

The header already has character-based helpers: Utf8Left, Utf8Right, Copy, Pos, StringOfChar, AnsiUpperCase. Porting StrUtils callers today means renaming every call, which is error-prone. So most of the new names should just forward to the existing helpers, keeping a single implementation of the counting. DupeString repeats a whole string. A count of zero or below should give an empty string. ContainsText compares after AnsiUpperCase on both sides, so "ĞRI" matches inside "Çağrı", but "GRI" does not, because Ğ is a different letter from G.

LastDelimiter needs real work. It walks s one decoded code point at a time and returns the 1-based character index of the last code point found in the delimiter set. It returns 0 when none is found. Invalid bytes still advance the index but never match. Tests should cover multibyte pieces, DupeString with -1, a delimiter after a multibyte character such as "ş", a delimiter that is itself multibyte, and the no-match case.